In the oil pressure loop, the density calculation divides dissolved-gas mass by a bare 5.615, written in two places. The meaning of this magic number (cubic feet per barrel) is not obvious. It should come from one shared, named field-unit definition so readers understand it and it cannot drift. Results must not change.

Inside clsOil::RunPressureLoop, each pressure step k computes two densities, m_rhoos and m_rhoo, in lb/ft³. Each one takes the stock-tank gas density times the solution GOR (m_rsos or m_rso), divides by 5.615 to turn barrels into cubic feet, adds the stock-tank oil density, and divides by the formation volume factor. The 5.615 literal is repeated in both. Nothing in the code says it is the cubic-feet-per-barrel factor, and a typo in either copy would go unnoticed. I'll use a named constant, kCubicFeetPerBarrel, from a shared field-units header that I include here, rather than a file-local constant. That lets other fluid classes (gas and water) use the same definition. The header probably needs to be created or extended separately, and other files that carry the same literal are worth a look.

The constant must hold exactly 5.615 as a double, so the D() arithmetic gives bit-identical results. A test should check that m_rhoos and m_rhoo match the earlier values for a fixed input case, including across the bubble point.